Starting a compute cluster and registering a compute cluster manifest send the same start body. Today each operation builds that body on its own: it applies the big-instance and instance rules, then fills in storage, cluster size, mode, the recorded Python and host versions, labels, log level, idle timeout, requirements and environment variables. Because there are two copies, a field added or reordered in one place can be missed in the other, and the manifest would then quietly send a different body than a start. Both operations should build the body in one place, with the same validation errors as today.

Right now `start_specs` only decides the instance specification. It rejects a big instance type or multiplier when `cluster_size < 2`. It accepts either `instance_type` alone or all three of cpus, ram_gb and cpu_architectures, and anything else is a ValueError. After that, `start_compute` and `register_compute_cluster_manifest` each read `core::version_record().versions` and fill the twelve fields of `models::StartComputeClusterArgs` themselves. `start_compute` does it in a named `args` variable. The manifest does it as a nested brace initialiser inside `RegisterComputeClusterManifestArgs`. The field order is the same in both today, but nothing ties the two lists together, and the positional brace form in the manifest is the easier one to get wrong.

The fix is to move the whole body construction into the shared helper. I'll widen it into `start_args`, which takes every input that feeds the start body and returns `std::expected<models::StartComputeClusterArgs, core::ApiError>`. Its validation order stays as it is: first the big-instance rule, then the instance rule. Once the spec is settled, it reads the versions and fills the struct in one place. Each caller then only unwraps the expected value. The start passes it straight on. The manifest wraps it with its name in `RegisterComputeClusterManifestArgs`. The manifest already sits next to a start-manifest path that pairs a name with versions, so "name plus start body" is the natural shape for it.

I could have kept `start_specs` and added a second helper that takes a finished spec and builds the body. That would split one concept into two calls that every caller must chain, and the version lookup would still be up to each caller. A single function that returns the full body or the ValueError is simpler. It also makes the error path uniform: one `if (!args) co_return std::unexpected(...)` per coroutine.

The g++ 12 concern still applies. Temporaries built inside a `co_await` expression can be destroyed twice, so I keep the result in a named local before awaiting and move out of `*args`. The manifest also gets a named `manifest` variable instead of a temporary. I'll move the comment about this up to the new declaration in `start_compute`.

A few details need care. The manifest's `log_level` is a plain `models::LogLevelModel`, not an optional. Passing it to the helper's `std::optional` parameter converts it implicitly, so the manifest still always sends a level. `start_compute` keeps passing its optional through unchanged. Ownership moves stay the same: instance type, big instance type, cpu_architectures, requirements, env_vars and labels are moved in, and the scalar values are copied. The error messages must keep their exact text, because callers may match on the ValueError wording. Before I touch anything, I should confirm that `start_specs` has no other callers outside these two functions. If it does, they need updating or the old helper has to stay.

Tests should pin down that both operations produce identical start bodies for the same inputs. That covers the versions from the version record, storage and big-instance storage, labels, idle timeout, requirements and env vars, with only the name added for the manifest. They should check that a big instance type or multiplier with a cluster size of 1 gives the big-instance ValueError on both paths. They should check that mixing `instance_type` with any of the resource fields, or giving only part of the resource trio, gives the instance-rule ValueError. Finally, they should check that the manifest always carries a log level while a start without one leaves it unset.